The headless calculator can evaluate a configuration file and simulate it with ngspice, but the design analyses the desktop app offers stay out of reach from the command line. Those are the worst-case corners of mains and capacitor tolerance, the five limit searches of the "Suchen" menu, and a sweep of one input over a range. Scripts and CI checks want to run these the way they already run `simulate`. I want `ohmrada-calc worst-case`, `ohmrada-calc limits` and `ohmrada-calc sweep` as subcommands. Each should have its own `--help`, and the top-level usage and help should tell people these commands exist.

The main driver has a small dispatch table, kCommands. It is a constexpr std::array of CCommand entries, each pairing a name with a runner that takes the argument vector, the input stream and the output and error streams. Today the table holds one entry, "simulate" mapped to RunSimulateCommand. The help text has a "Commands:" section that names only simulate, and it sits before the exit-status paragraph. kUsage shows only the form-evaluation synopsis, so there is no hint that subcommands exist.

The analyses themselves live in their own translation units, which share a header, AnalysisCommands.h. My file only includes that header, grows the array to four entries and registers worst-case, limits and sweep ahead of simulate. RunWorstCaseCommand and RunLimitsCommand go in directly. RunSweepCommand goes in through a capturing-free lambda with the CCommand signature that forwards to it. I do this because its declared signature probably doesn't convert to the table's function-pointer type as it stands, for example because it has an overload or a default argument. That needs a check against the header. Keeping a single dispatch table means I am not adding a parallel path.

The help text gets rewritten. The exit-status paragraph now comes first, so the form command's exit rules read as its own. After it comes one Commands block. It says that every command works on copies of the design as it stands after loading and --set, and that the form itself is never changed. It then gives a short line for each of the four commands and points to `ohmrada-calc COMMAND --help` for the details. kUsage gains a second synopsis line naming worst-case, limits and sweep.

Tests should pin three things down. Each name dispatches to its runner and gets the arguments after the command name. `COMMAND --help` prints that command's own help, not the top-level help. `--help` still lists all four commands. I also need to check that a file named like a command is still reachable through `--`.